The ring chart draws its slices in colours from the given range, but it gives QML no way to show which colour stands for which label. A view that wants a legend has to work out the label-to-colour mapping again on its own, and that copy can drift from what the ring actually paints. The chart should expose its default legend: each label once, in order of first appearance, with its colour. The legend must stay current when the slices or the colours change.

Today RingChart takes slices (amount plus label) and a colour range. Its static sectors() decides where each slice goes, and zero or negative amounts get no sector. I want the label-to-colour scale in a static function of its own, legendEntries(slices, range), so a unit test can check it without painting. It walks the slices and skips a label it has already met. Each new label takes the range colour at entries.size() modulo range.size(), so colours cycle once there are more labels than colours. Zero amounts still count, because they are part of the data even though they draw nothing. An empty range gives an empty legend, which also avoids a modulo by zero. I should check that the colour sectors() picks for each label agrees with this.

For QML, a read-only legend property returns a list of maps with "label" and "color". It needs a notify signal, legendChanged, which I connect to both slicesChanged and colorsChanged, since either one can change the result. A screen test should read the legend off the chart and pin down the entry count, the order, the labels and the colours. It should cover a range colour with alpha below one, which must come through unchanged.